When the program is asked to end during the network dialog's wait, the wait drags on. The dialog may be searching, fetching a games list (whose connect can wait up to 5 s for a host that never accepts) or creating a game. The wait should end at once, leave no spurious error.log line, and leave the client reusable afterwards.

Today the header says only Init and SetHost run on the dialog's worker thread while the game thread draws. GetGamesList's contract says a false result with no connection always has an error.log line explaining the connect failure. The dialog now also runs GetGamesList and CreateGame on that worker thread. The waiting thread may call GiveUp on the connection when a quit is requested, and that ends the connect or reply wait early. So the header's thread note has to name all four calls and say that a given-up wait writes no line. GetGamesList's comment needs the same exception: the connect failure is logged unless the wait was given up.

I'm only changing documentation in this header. The behaviour lives in the connection and the dialog. A test should pin down three things. GiveUp during GetGamesList's connect returns false quickly with HasGivenUp set. error.log stays empty, and later calls fail until Resume. After Resume, a new host gives a games list again.